Every media packet the sink forwards gets its frame text built in a new std::string. On the media thread that means one or more heap allocations per packet, each the size of a Base64-encoded frame. It also means the heap grows and shrinks by that much for every packet. The media path should be able to build frames without allocating each time, while still producing exactly the same frame text.

Today MediaFrame's builders return strings by value. remoteHead() returns the head, remote() takes that head by value and appends the Base64 content and the closing part, and preview() returns a whole new string. DataDecoded and DataEncoded in QENMediaSource therefore create a fresh buffer for every packet, and it can grow to tens of kilobytes. I'll change each builder to take a std::string& out, replace its content and keep its capacity. A caller that reuses one string then allocates only when a frame is larger than any before it. remote() can't simply take the head as a parameter any more, because the sink logs the head before the content is added. So I'm splitting it: remoteHead() writes the head into the buffer, and finishFrame() appends the data and the end in place. remote() stays as the composition of the two for callers that don't log.

In QENMediaSource I'll keep one thread_local buffer per media thread. An occasional huge key frame shouldn't pin that memory forever, so after forwarding I'll give the buffer back if its capacity exceeds a bound. The forwarded call presumably copies or sends before returning; that needs a look. Tests should check that the out-param builders replace any previous content rather than append to it, and that the frame text is byte-identical to before. Both should hold when a buffer is reused across sizes, including the Base64 lengths around the vector step and the chunk boundaries. The benchmark callers need updating too.